The market list sometimes shows an old five-level quote over a newer list row, for example after the panel has left that collection. Latest deals also read as rising or falling wrongly when no time-share series is loaded. Rows and deals should show correct, current prices.

Today mergedWithTopFive lays any stored quote from topFiveById over the list row. That happens even when the row arrived later, or when nobody polls that collection's quote anymore, so a stale quote wins. I want the cache to remember which ids had a quote stored after their last list row. I will keep this as a set member beside topFiveById. dispatchCollectionTrade adds the id whenever it stores a quote, and dispatchMarketList drops it when a row arrives. The merge then applies only if the id is in the set and the engine's new isTopFivePolled says the quote is polled now. A set is cheaper than keeping timestamps on every entry.

dispatchMarketDetail reads deals against jitInfoById.value(id).close, which is 0 before a series arrives. A new previousCloseOf helper will fall back in order to the series close, the current server's row `last`, then the quote's beforePrice. If all of these are missing, each deal is read against its own price, so it shows as unchanged. The existing merge tests must now set the global trade collection id. New tests should check that a row arriving after a quote wins, and that deals read correctly without a series.